Running `setup-sharing` today only reports that the command is not available in this build. It sits in the same bucket as unfinished words like `share` and `guests`. Users need `setup-sharing` to actually configure sharing so they can prepare for later sharing steps, instead of hitting a dead end.

In commandTable, a loop maps several reserved words to notInThisBuild, which probably prints a "not in this build" message. Because "setup-sharing" is in that loop, it never reaches real logic. The rest of the table binds live handlers like cmdRun, cmdStatus, and the publish/unpublish lambdas. So the fix is to take "setup-sharing" out of the placeholder list and bind it to a real handler, cmdSetupSharing, included from the tailnetadmin setup header. Overwriting the entry after the loop would also work, but it would leave a misleading placeholder in the list. Removing it keeps the loop's meaning honest.

cmdSetupSharing needs the same Args signature as cmdStatus so it can be stored as a Handler directly. Its implementation and any build-file entry still need checking. A test should pin down two things: "setup-sharing" dispatches to the new handler and no longer gives the not-in-build message, while "share", "guests", "revoke", "feedback" and "mcp" keep the placeholder.